A table built with the DBF builder always gets a zero in header byte 29, so it names no code page. When a table is rebuilt, the code page it had is lost and its text can be read with the wrong meaning. Builders should be able to set this byte, defaulting to none.

Right now WriteTableHeader fills in the date, the header length at offset 8 and the record length at offset 10, copies the field descriptors, and leaves byte 29 at whatever the image starts with, which is probably zero. No caller can say which language driver the table uses. A rebuild that copies an old table therefore drops its code page. I want to add a plain uint8_t member, languageDriver_, that defaults to 0, so that existing callers keep getting "none named". It gets a getter and a setter next to the other builder properties, and WriteTableHeader writes it into image[29]. That is simpler than mapping code pages by name. The rebuild path can pass through the raw byte it read, without having to understand it.

Whatever code rebuilds tables should copy the old byte across. I still need to check where that code lives. A test should check three things: the default is 0, a set value such as 0x02 lands at offset 29, and that byte is still there after a record is appended through NVO_dBaseFld. The append rewrites header fields, so this matters.